When a device reports no reboot schedule, the settings form shows the timer as "Disable". Applying then sends that as if the user had switched the schedule off. The form should show "Default" for an unreported schedule and leave it out of what Apply sends. That way an untouched setting is never overwritten on the device.

Today a bare record, where the device sent no schedule, ends up with schdReboot at 0. The form maps 0 to "Disable", and the fillSingleListsAndBand test even asserts "Disable" with a "schedule 0" note. Zero is a real value, "switched off", so the form cannot tell a missing schedule from a deliberate one. Applying would then probably push a disable the user never chose. The form already has kDefaultSchedule at -1, which shows "Default" and means "not set". So rather than adding a separate "reported" flag beside the info, I will make the parser's default for a missing schedule a named APInfo::ScheduleNotReported value. I will tie it to kDefaultSchedule with a static_assert so the two cannot drift apart.

The parser test has to check that a bare record carries ScheduleNotReported, not 0. In the widget tests I will change the expected timer text to "Default". I will also add an applySingle row that applies the bare record with no edits and expects only the minimal payload, so no schedule key goes out. The apply path's skipping of the default schedule still needs a look to confirm it treats -1 as "do not send".